Several device test fixtures each copy the same setup: plug in a device, send PnP Start, check that both steps succeed, and grab the device context. The copies have already started to drift. I want one shared starting point for tests that need a started device, so new tests get the same setup without pasting it.

Right now DeviceEventsTest derives from DriverFixture and has its own SetUp. That SetUp calls PlugIn, asserts the device is non-null, asserts that Send(PnpRequest::Start) returns STATUS_SUCCESS, and stores the result of ContextOf in context_. It also declares its own device_ and context_ members. DevicePowerTest has the same block plus a Journal().clear() at the end. I plan to add a StartedDeviceFixture next to DriverFixture in the shared fixture code. It will hold device_ and context_ and do this sequence once, and both tests will derive from it. That lets me drop their SetUp overrides, their members and the now unused Platform::Ks::Device using-declaration. DevicePowerTest keeps its helpers, because they only read context_.

The one behavioural difference is the journal. I'll have the shared fixture always clear it after Start, so every test begins with an empty journal. That means DeviceEventsTest now also starts empty. I still need to check whether any of its tests expect start-time entries to be in the journal, and adjust them if so. The assertions have to stay inside SetUp so that a failed plug-in or start aborts the test as it does now. The existing tests in both suites should pass unchanged.